A build that goes wrong leaves too little behind and can damage too much. A run killed midway loses its progress history, because the log file is rewritten to match the on-screen memo. Only a drive root is refused as an application folder, so a detector pointing at the working folder, inside it or around it pours the build into itself. When emptying the staging folder or copying files fails, the run should stop with a line naming the step. A second build in the same working folder should be refused at once, without touching the first one's files.

The wizard's AddLogLine replaces the memo's last line when both it and the new message carry the progress mark, and the first line is never replaced. SaveLogFile then writes the log file from the memo, so the file holds exactly the memo's lines. That is fine on screen. But a run that is killed between saves leaves a file that has already lost every replaced progress line, and it probably loses anything not yet rewritten. I want the file to only grow. When a progress line replaces another in the memo, the new line is appended to the file, and SaveLogFile appends just the lines the file does not have yet. The existing parameterised log test keeps its memo expectation. Its file expectation becomes the joined Written lines, every line in the order it was logged.

Staging refuses a folder only when it is a whole drive. A regpath detector that resolves to the working folder, or to a folder inside or above it, would copy the build into its own staging area. I will judge the folder after it resolves and compare it against the work path with a SameOrInside helper. The helper compares case-insensitively, accepts an exact match, and needs a backslash right after the prefix, so that C:\QuarnyBootCDX does not count as inside C:\QuarnyBootCD. Checking in both directions catches the case where the work path lies inside the detected folder. I prefer this to listing forbidden folders, because the work path is configurable.

The edge cases go into a parameterised test. C:\ and Z:\tmp\.. are both drive roots once resolved. A lowercase c:\quarnybootcd is the working folder. C:\QuarnyBootCD\Apps lies inside it. C:\Tools contains a work path of C:\Tools\Build\. C:\Tools\.\\ with its dots and doubled separators must still be staged normally, so the check must not trip on a messy path. The skip line prints the path as detected, taken from the repository item's AppPath, followed by either the whole-drive text or the around-work text. The staging folder must hold only the menu program and its ini. StageApplications is now expected to return true, and I need to give it that return value.

Failures during staging probably do not stop the run today. Emptying the staging folder, copying the menu program and copying an application each need to end the run before the kit is asked to build. The test wraps the platform files in FaultyFiles, keyed by operation and path fragment with error 5. It then expects RunSucceeded false, a line naming the step, no "Copying operating system files..." line, the existing failure line, and aFinish enabled again so the user can retry. The copy lines carry the error number in parentheses, and the emptying line says nothing was built.

Two runs in one working folder would empty each other's staging folder. I will take a lock on the working folder with LockFolder at the start of the run. If the lock is already held, the run logs the "Another build is running…" line and returns before staging. The test holds the lock itself, seeds a file in Apps, and checks that the file survives.

The test file needs <algorithm> for sorting directory entries and the faulty-files header. The kit's own recovery from killed or half-mounted builds gets its own tests elsewhere, and the end-to-end tests probably use a background runner to kill a real run and read its log files back.